Calls sometimes glitch or need a second playback priming after the machine briefly stands still, yet the gap diagnostics don't report it as a machine stall. Stalls too short to count today can still drain the playback ring. The stall detection should flag them so these failures get attributed correctly.

Today `CallGaps::machineStoodStill()` reports a stall only when `machine.ms` reaches `machineStillMs`, which is 50 ms. The comment behind that number assumes a stall must run that long before the playback ring runs dry through its cushion. That assumption is wrong because the sound server's clock catches up after a stall in one block. A datagram therefore comes back roughly twice as late as the machine stood still. The measurements I'm putting in the comment show this: a 37 ms stall gave a 64 ms turn and a second priming under ThreadSanitizer, and a 42 ms stall gave 98 ms between sends. The ring holds about 70 ms above its priming mark, so a stall of about half that can already exhaust it. I'm lowering the threshold to 30 ms and rewriting the comment to explain the doubling, so the number isn't mistaken for the ring size itself.

Making the ring deeper would add latency to every call. Doubling the threshold logic inside `machineStoodStill` would hide the reason behind it. A named constant with a measured rationale keeps it auditable. Callers that use `machineStoodStill()` to excuse or retry a failing call will now excuse more cases, and each of them still needs a look. A test should pin that 30 ms counts as stood still and anything just below does not, since the comparison is `>=`.